When a voice plays a recording faster than one recording frame per output frame, it sounds harsh because high content folds back as aliasing. Fast playback should be band-limited to the output's Nyquist rate, so pitched-up sounds stay clean. Normal and slowed playback should stay unchanged.

Today Voice::updateTargets turns the playback frequency into a 32.32 fixed-point step_, computed as hertz shifted left 32 and divided by deviceRate_. mixSpan then always hands the span to SpanMixer::mix<Ramping> with whatever filter path_ holds, and that does not depend on the step. When step_ is above one frame per output frame, the voice decimates the recording. Anything above the output's Nyquist has nowhere to go and aliases. The cut-off has to come down in proportion to the step, and it can only do that if the filter knows the step.

I'll name the unit step kUnitStep, which is 1 shifted left 32, and send only steps above it through a separate stretched_ mixer. That keeps the existing SpanMixer path, and the sound it makes at or below unit rate, exactly as it is. I tell stretched_ the new step with setStep only when the frequency actually changes and the step is above unit. This means stretched_ may hold a stale step only while step_ is at or below unit, when it is not used, and any jump back above unit changes the frequency and so calls setStep first. The stretched_ member and its mix template also need to exist in the header. A test should check that a step of exactly kUnitStep goes through the old mixer, that a high tone played above unit comes out below Nyquist without folded images, and that the Ramping and one-shot end behaviour is the same on both paths.